Every tick of the key-hook timer drives the PC keyboard poll directly, with no separate place that decides whether the poll should run at that moment. The wanted outcome is one point that owns when the keyboard poll runs, so that rules about when to poll live in one spot.

Right now tmrKeyHook_Timer in frmZAMKeyboard calls PCKeyboard->KeyHook() every time the timer fires, so the form is the only thing that decides when the poll runs. Any condition on whether to poll would have to go into the timer handler or into PcKeyboard itself, which already owns the key reading, while the form holds its PCKB_STATE. I want a small class between them, KeyPollGate, built from the form and the PcKeyboard, whose Poll() decides whether to call into the keyboard. That keeps PcKeyboard focused on reading keys and keeps the form thin.

In the header I forward-declare KeyPollGate next to KeyPanel and PcKeyboard and add a KeyPoll member that starts as nullptr. The constructor builds it after PCKeyboard, because it takes a reference to the keyboard. The timer handler then calls KeyPoll->Poll(). Ownership and deletion need a look in the destructor, probably matching how Panel and PCKeyboard are freed. If the timer can fire before the constructor finishes, KeyPoll would still be null, so that also needs a look. A test should pin down that Poll() ends up calling KeyHook in the normal case, and that it skips the call when its conditions say not to poll.